The tests for the main window's job list, and some of the code around them, still write single-statement bodies of if, else and for without braces. Elsewhere in the project bodies are always braced. The mix makes the tests harder to read, especially where a for wraps an if that wraps a call, and it leaves room for the classic bug of adding a second line that looks guarded but is not. I want every such body braced consistently, across the tests and the library code alike, with no change in what any test checks or how any control behaves.

In this test file, single-statement bodies go without braces in several places. The extension test's loop adds a path to the accepted list only when the case is accepted. The open-dialog test writes its two input files in a loop. Its picker and canceller timer callbacks return false while the #32770 dialog or its file-name control is still missing. The remove test adds three files in a loop, then scans the File menu N_1 for the entry whose action is ActionFileDelete and sends its WM_COMMAND. The move test clears the list, refills it and selects a row when `c.selected >= 0`. Each of these works. The problem is style and the risk that comes with it, not behaviour.

The need is consistency. The neighbouring helpers follow the same patterns: MakeFolder, ClickFileMenuEntry, BatchAdd, ConvertMenuEntry, Reachable, the message-box logger and the language tests. They get the same treatment, and so does TButton in the UI library. The rule is applied everywhere at once, so this file should not be the odd one left out. The nested case in the remove test is the main reason. A for over the menu items, holding an if, holding a SendMessageW, depends entirely on indentation to show its scope. One careless added line under the if would silently run only once, after the loop.

I could instead pull the menu scan out into a shared helper, since ClickFileMenuEntry in the main-window tests already does exactly this. That would change structure rather than just formatting. It would also couple this test to another test's helper, and I want this pass to be purely mechanical so that review is trivial. So I leave the scan inline and only brace it. Likewise I keep the early `return false` in the timer lambdas. I don't fold them into combined conditions.

The edge cases are where a brace could shift meaning. In the move test, the for that adds files is followed directly by the `if (c.selected >= 0)`. The for's closing brace has to come before that if, so the selection is not applied once per added file. In the remove test, the outer for's brace must enclose the inner if, and the inner if's brace must enclose only the SendMessageW. Both closers go before the EXPECT_EQ. In the lambdas, the brace around `return false` must not swallow the following title and filter reads. Beyond those spots, nothing about the conditions, the loop bounds or the order of calls changes.

No other code needs to change to support this. There is no new interface, and the other files are independent applications of the same rule. Still, it would be worth a look later to see whether a formatter or lint setting can enforce braces, so the style does not drift back. That is outside this edit.

The existing tests are the check, since they must still pass unchanged. The extension test still compares the accepted paths with Entries(). The dialog test still sees the picked a.avi and b.psp land in the list. The remove test still ends with a.avi and c.avi after the button, then c.avi alone after the menu entry. Each move case still yields its expected entries and selectedAfter. If any of these moved, a brace would have been misplaced.